Several mode-parameterised test suites each keep a private copy of the same helper that fills a puzzle with its solution. Each also repeats the same inline lambda that names VGA and EGA test instances after the adapter. The copies can drift apart. Both pieces should live once, in the shared test support header, and every suite should use them.

Today this faults test file defines `Solved` in its anonymous namespace. The function copies every non-`BlackSquare` cell of `SolutionGrid` into `PlayerGrid` over columns 1..`MaxColumns` and rows 1..`MaxRows`. The file also names its `FaultsInMode` instances with a lambda that returns `info.param.adapter` as a string. The solve suite has an identical `Solved`. The screens and solve suites repeat the lambda word for word. Any fix to one copy would have to be made in every file.

I'll put an inline `Solved` and an inline `ModeName` taking `TestParamInfo<Mode>` next to `Mode`, `Vga`, `Ega` and `PrintTo` in the shared header. I'll have the header include gtest so `TestParamInfo` is declared there. `ModeName` returns `info.param.adapter`, so the instance names stay "vga" and "ega" as before. A named function also replaces the generic lambda cleanly. This file then drops its local `Solved` and passes `ModeName` to `INSTANTIATE_TEST_SUITE_P`. Because the header functions are inline, defining them there causes no multiple-definition problem. Dropping the local copy also avoids ambiguity, which a leftover copy in the anonymous namespace would probably cause. The checks are that the suites still build and run under the same test names, and that other files possibly still holding their own copies get a look.